Several places in the code need a panel's name, caption or picture owner, and each one finds that panel's design in the panel table by its own loop. The recent-items summary text repeats this search. Every place should get a panel's design the same single way, so the copies cannot drift apart.

Right now, when FormatRecent meets a Cell item, it walks every entry of kPanels and appends the name of whichever one matches item.cell.panel. After that it adds a space and the cell index. The finder window has its own local DesignOf that does a similar search and falls back to kPanels[0] when nothing matches. The panel header is getting a constexpr DesignOf that just indexes kPanels[panel]. Its comment says the rows stand in the order of Panel, and a static_assert on PanelsAreWellFormed sits just above it. So FormatRecent can call that shared helper instead of keeping its own loop.

One difference in behaviour: the old loop would have added nothing, or added several names, if a panel were missing from the table or listed in it twice. The new call depends on the ordering the static_assert is meant to guarantee. Whether that check really covers the order still needs a look. The finder window's local copy has to go, or it will clash with the shared DesignOf. A test should pin the recent text for a cell in each panel as the panel name, a space, then the index.